The command-line code still carries the "AgentCLI" prefix on its core types: the output format enum, the error type, the exit codes, the runtime, the payload encoder and the projects access layer. That prefix is noise. It makes headers and call sites read as if they belonged to a separate agent product. Drop it across the board without changing any behaviour or output text.

Today the ProjectOutput header pulls in the AgentCLI output-format header. `render` and `withSummaryLine` take an `AgentCLIOutputFormat`. The doc comment says `render` throws `state::AgentCLIError` with usage and "Projects support json, table, or md output." when asked for `paths`. Nothing here has a logic problem. It is only naming, and the types are being renamed project-wide to `OutputFormat`, `CommandError`, `ExitCode`, `Runtime` and `ProjectAccess`. The payload encoder becomes a free `records::encodeToString`. So this header only needs to follow: include the renamed format header, switch both signatures to `OutputFormat`, and update the comment to name `CommandError`.

I am keeping the message text, the `paths` refusal and the summary-line rule (table and md only) as they are. The implementation, the ProjectsCommand callers, CommonOptions and the tests all have to move in step, or the build breaks. The existing tests should still pin down that `paths` throws the renamed error, that the JSON record is unchanged, and that the summary line is prepended only for table and md.